When exporting a project, the target must not lie inside the open project's folder. The check that refuses such a target can be fooled when the target is reached by another path to the same folder, for example through a bind mount of the project's parent. The export then writes into the project itself. It should refuse any target that is physically inside the project folder, whatever path leads there. Comparing folders by their true identity should also be possible. Symbolic links need to be detectable apart from other entries, since later writes should not follow them.

Today the platform layer offers `NativeEntryExists` and `NativeRealPath`, and callers probably compare resolved path strings to decide whether one path lies in another. `realpath` resolves symlinks but not bind mounts. A folder mounted a second time under another name gives a different string for the same directory, so a textual prefix test misses it. The sound comparison is by device and inode. I add `LiesWithinFolder`, which stats the folder once. It then starts at the target, or at its nearest existing ancestor, since an export target usually does not exist yet; `OpenNearestFolder` strips trailing slashes and climbs with `FolderOf` until an open with O_PATH|O_DIRECTORY succeeds. From there it walks up with `openat(at, "..")`, comparing each step's st_dev/st_ino to the wanted folder.

Walking ".." through file descriptors, rather than building parent strings, follows the real tree. That matters because in a bind mount ".." crosses back into the mirror's true parent, and the project folder is found as the same inode. The walk stops at the root, where ".." equals itself, or on any open or fstat failure. It is also capped at `kMaxFolderDepth` steps so it cannot loop forever. Every opened descriptor is closed. If the folder itself cannot be stat'ed or is not a directory, the answer is false. I also add `SameNativeFolder` for identity equality of two directories, and `NativeLinkExists` using lstat with S_ISLNK.

Callers in the export check still need a look to switch to these. Related write paths such as `AppendFile` now refuse to follow links with O_NOFOLLOW. Save tests that wrote copies into the project folder have to move to a separate temporary folder. A test should bind-mount the project's parent inside a private mount namespace, export to a path through the mirror, and expect the export to be refused with nothing written. Where namespaces are unavailable, the test should skip.